When an invoice covers time frames that were billed already, the user gets a Yes/No question where Yes means "leave them out" and No means "bill them again". It reads awkwardly and has no way to back out. The user needs clearly named choices (Leave Out, Bill Again) and a Cancel that leaves the dialog open with nothing issued.

This file is the recording test prompter. It keeps every box it is shown and answers yes/no questions from the answers queue, falling back to answerFor when that queue is empty. The Prompter interface is gaining a multi-button choose call, so this prompter has to implement it. It records the box with the offered button labels, runs whileShown, and returns an index. I give choices its own queue, separate from answers, so that existing ask-based tests keep their answers. When the choices queue is empty, chooseFor decides, and failing that the result is 0, the first (default) button. A CountingPrompter elsewhere needs the same override.

Box gains an answers member that defaults to empty, so the existing four-field initialisations in inform and ask still compile. Tests can then check the exact labels "&Leave Out", "&Bill Again" and "Cancel". Fixtures that used answerFor to recognise the "billed already" text switch to chooseFor returning 1. The new-invoice test should pin down four things: the new message text, that choosing 2 (Cancel) leaves the dialog result at 0 with no number issued and no register entry, that 0 leaves the frames out, and that 1 marks the invoice as rebilling.